Heights read off a triangle's plane currently depend on a plane constant stored with the triangle at geometry time. That stored value can drift from the surface's points, and the vertical-face rule is written out twice. Plane heights should follow each triangle's current corner points instead.

Today `planeElevation` takes a bare `TinTriangle` and returns `(planeD - x*n.x - y*n.y) / n.z`, or `kVerticalPlane` when `|normal.z| < 0.001`. `computeTriangleGeometry` fills in `planeD` from corner a at that moment. `faceElevation` repeats the same formula and threshold for `DropFace`. The weak spot is the stored constant: it is a snapshot, so anything that moves points without refreshing it leaves heights wrong. My plan is to stop storing `planeD` and work out the constant when it is needed, from the triangle's `vertex[0]` point. The normal stays cached. The formula itself moves into one low-level helper that takes a normal and a constant, and both the surface overload and `faceElevation` go through it.

The surface overload now needs the `SurfaceView` and a triangle index, not just the triangle. So every caller changes: the pond overflow, the limit polygon, the surface difference, the contour limit, the camera, the rain spawn table and edge check, and the tests, including this one. The vertical rule has to stay the same, `|n.z| < 0.001` giving `kVerticalPlane`. Tests should pin down two things: an upright face still reports `kVerticalPlane`, and the plane z = 1 + 2x + 3y gives 24 at (4, 5).